Our Cg replacement can only build a program from a file on disk. Callers that hold shader source as strings, such as the environment relight pass and the test helper, must write a temporary file, load it, and delete it again. That is fragile and leaves file-write failures to handle. The library should accept source text held in memory, matching the real Cg API's `cgCreateProgram`. It should raise errors the same way the file path does, and its listing should carry no file name.

Right now cgCreateProgramFromFile does everything in one piece. It checks the context, the program type, the profile's stage and separable-program support. Then it reads the file, builds the program, and sets the listing to the path followed by the log. Callers with in-memory source go through temporary files. For example, PrepareEnvironmentRelightProgram writes into shader/dir and removes the file afterwards. I'll split the shared checks and the build step into helpers so both entry points behave the same. Copying the checks would let the two paths drift apart. A null source gets CG_INVALID_PARAMETER_ERROR, since there is no file that could fail to read. With no name, the listing is just the log. Once that works, the relight pass and CgTest::Program can drop their temp files.

The test should pin down two cases. A null source raises the invalid-parameter error. A source that fails to compile raises CG_COMPILER_ERROR, and its listing still contains the offending word "oops". That test has to expect the GL errors the failed compile produces.